Uninstalling an app, or trashing one of its leftovers, works by name. Between the moment the bundle or leftover is opened and checked and the moment it is moved to the Trash, something else can take that name. Whatever stands there then gets trashed. For an app, that other bundle would also leave along with the first bundle's leftovers. Only the exact item that was examined should ever move. If the name now points at something else, the move should be refused or undone rather than carried out, and the user should get a clear error.

Right now hold_bundle opens the bundle's folder step by step. It checks with fstatat that the name is a directory, opens the bundle and its Contents, and reads Info.plist to get the identifier. app_uninstall then calls move_to_trash_at with the folder fd and the name. trash_leftover does the same for a leftover. Nothing ties the move to the item that was looked at. The rename goes through the name, so a swap in between sends a different item to the Trash. For an uninstall, that other bundle would go together with leftovers found for this bundle's identifier.

The trash facility is gaining an optional expected identity, an ItemId made of device and inode. When it is given, move_into checks after the rename that what now sits in files/ is that item. If it is not, it puts the item back under its old name and drops the record. Doing the check after the rename means nothing can change between the check and the move. A check before the rename would still leave that gap open.

On my side, HeldBundle needs an optional id, taken with fstat on the bundle fd it opened, so it describes the directory whose Info.plist was read. When the bundle cannot be opened there is no id. In that case app_uninstall refuses with kNotABundle instead of passing nullopt, which would fall back to an unchecked move. That refusal comes after the UTF-8 checks and before the move. In trash_leftover I stat the leaf under the opened folder without following links and pass that id. If the stat fails, the id stays empty and the facility reports the failure itself, because an item already gone makes the rename fail. The trash_file caller, the test fake SelectiveTrash, and the existing test calls all have to follow the new signature. The test calls pass std::nullopt.

Tests should pin down a few cases. If the name is swapped before the rename, the item is put back and the caller gets the replaced error, with files/ and info/ left empty. If the swap cannot be undone, the item stays in the Trash along with its record. If nothing is swapped, the move succeeds. On the uninstall side, a bundle that cannot be opened is refused before anything moves.